The search now solves subproblems that sit one split above the leaves directly in the parent, and never stores them as vertices. Model extraction treats any side it cannot find in storage as a leaf. So these sides always come out as plain leaves, and optimal trees that end in a final split are lost or wrong. Extraction should rebuild every optimal tree for these sides, as the parent's bounds saw them.

Today, when Optimizer::models walks a split, each side is looked up with find_stored_side. If it is found, the code recurses into it. If not, it assumes the search settled the side as a leaf from its bounds alone and inserts leaf(samples). That assumption no longer holds. Task::create_children now settles a child with uncertainty above zero through LastSplit::optimum whenever LastSplit::applies to its buffer, so that child never becomes a vertex. Its optimum may be a split into two leaves, not a leaf. In the unstored branch I need to check LastSplit::applies(samples) before falling back to the leaf. When it applies, I rebuild the side's optima from the same source the parent used.

The helper builds a Task over the samples with the full feature set, though the parent's child is built from its own feature set. If the uncertainty is zero, the side is a leaf, matching create_children, which only settles when uncertainty is above zero. Otherwise I take the ceiling as LastSplit::optimum plus tolerance. I include the leaf if its base objective reaches the ceiling. I then add every LastSplit::candidates split whose objective stays under the ceiling, stopping at below_limit. Recomputing this way, rather than storing these sides, keeps the saving in the search. A test should cover a side whose only optimum is a final split, another where a leaf ties with a split, and a zero-uncertainty side that yields just the leaf.